The vCard import report's ", already there" and ", did not fit" group counts are translated as fixed strings with a number substituted in. Translators cannot give singular and plural forms, so the report reads wrongly for a count of one. It also reads wrongly in languages with several plural forms.

Right now vcardReport builds the group line with "%n groups added" through a plural-aware lookup. The two follow-on clauses, ", %1 already there" and ", %1 did not fit", are plain translate calls followed by .arg(report.groupsSkipped) and .arg(report.groupsNotFit). Because the count never reaches translate, Qt picks no plural form. A translator has only one string and cannot agree it with the number. The fix is to pass the count as the n argument, with a null disambiguation, and to write %n in the source text. Then these clauses behave like the "groups added" one before them. The existing conditions stay as they are: each clause appears only when its count is greater than zero.

This goes with the conflict dialog's move away from a caller-supplied "Server" string, which is also about giving translators proper source strings. The .ts files probably need updating so the new %n entries carry numerus forms. A test should check that a count of 1 and a larger count both render through the translated plural forms.